The frame-render tests pass bare integers as stitcher types and compare the pipeline chosen for a frame against bare integers such as 3, 4, 7 and 8. Nothing says which pipeline a given number means. When a check fails, the reader has to look up the mapping before knowing what went wrong, and renumbering the pipelines would silently change what the tests claim. I want these tests, and the matching checks in the frame-road test, to refer to stitcher and pipeline types by their meaning. Every expectation should stay exactly as it is today.

Right now the FrameRender tests call setStitcherType(1) and setStitcherType(-1), and they check in_out_type on the PanoContext against 3, 4, 7 and 8. Each number only makes sense through a comment or by reading the pipeline selection code. For example, "A negative stitcher type selects the remap pipeline" is followed by a bare 3. The FrameRoad test that looks at the render context of the first frame has the same pattern: it sets stitcher type 1 and expects in_out_type 3, with a comment saying the remap pipeline is used when there is no metadata.

The fix is to use the named constants for these values. PanoStitcherTypeSimple is 1 and PanoStitcherTypeNone is the negative "no stitcher" value, probably -1. For in_out_type, PanoPipelineTypeCylinderCSV is 3, PanoPipelineTypeCylinderEis is 4, PanoPipelineTypePlaneCSV is 7 and PanoPipelineTypePlaneEis is 8. I read the mapping straight from the current expectations. CylinderCSV is what the metadata-less and negative-stitcher cases expect. CylinderEis is what usable innate metadata and video mode 4 produce. PlaneCSV and PlaneEis are the flat-view results. I need to confirm that each named constant has exactly that integer value in the header that declares it. If any one is off, the test stops testing what it tested before.

I am not moving to a different kind of check, such as asking the worker for a pipeline name string. The context already stores in_out_type as a number that can be compared against the enum. A string would add new API just for the tests. Named constants keep the comparisons just as strict and make them readable.

Some lines stay numeric on purpose. The checks on ctx->stitcher_type still compare against 1, getVideoMode() is still checked against 4, and the lens type stays 1. The video mode is a value the recording reports, not a pipeline choice, so a literal is reasonable there. The stitcher_type field could use the constant later, but comparing it to PanoStitcherTypeSimple depends on the field's type. I will leave those lines alone for now. setStitcherType probably accepts either an int or the enum. If it takes an int, the enumerators need to convert implicitly, so I should check whether they are plain enumerators or a scoped enum.

The same work touches ownership in a few other places. PanoRenderState now holds its context in a std::unique_ptr, and its deleteContext helper goes away. So any caller of deleteContext has to call context.reset() instead, and code that reads the raw pointer needs .get(). In the same way, VideoDecoder's blockDeque and the stabilizer's outDeque and thread become unique_ptrs. getOutBlockDeque now returns outDeque.get(), and the header gains the memory include. The destructor order stays the same: terminate and flush first, then reset. I need to make sure every other place that assigns, deletes or joins those members is updated, probably including the thread join.

The test behaviour should be identical before and after. Each expectation still selects the same pipeline for the same input: two-stream and one-stream clips without metadata, usable innate metadata, the override with a negative stitcher, video mode 4 forcing stabilization and direction lock off, and the flat-view outputs. If any of these tests starts failing, that points to a mismatch between a constant's value and the old literal, not to a change in behaviour. That is exactly the kind of mismatch these tests should catch.